When adding rows to the transfer list runs out of memory, the model has already told the views that new rows are coming, then fails before finishing. The views are left waiting on an insertion that never completes. If memory runs out, the list should stay exactly as it was, with nothing half-announced. Adding many batches should still cost no repeated copying.

Today `append` and `appendBatch` call `beginInsertRows` first and only then grow `items_`, through `push_back` or the range `insert`. Either of those may need to reallocate, and reallocation can throw. An exception at that point skips `endInsertRows`, so the views stay mid-insertion. The fix is to do all the allocating before `beginInsertRows`. After that, only moves into storage that is already reserved remain. I plan a private helper, declared in the header, that reserves room for a given number of extra items. A plain `reserve(needed)` would give exact-fit capacity and throw away the geometric growth the old `insert` comment relied on. So when it must grow, the helper reserves the larger of the needed size and twice the current capacity.

In `appendBatch`, when `items_` is empty, the incoming vector is simply moved in, with no allocation. So I reserve only when `items_` is non-empty. Otherwise the helper would allocate a buffer the move then discards. The early return for an empty batch stays. A test should check that single appends and repeated batches still produce the right rows and counts.